When frames arrive faster than one burst can take, the stream takes one bounded burst per wake-up and then goes back to the events loop, only to wake again at once for the frames still queued. That costs a round trip per burst and lets no burst's downstream work overlap with the next. Under steady load, consecutive bursts should follow within one wake-up, so that work can overlap. The events loop's other handlers must still get their turn.

Today `on_receive` delivers the waking frame and calls `drain`, which counts from `taken = 1` up to `max_burst_frames` and returns on an empty socket, a receive error, a destroyed stream or the `max_burst_time` deadline. Because it returns void, the caller cannot tell "nothing waits" from "stopped at a bound". So I make `drain` return true only at a bound and false otherwise. It also takes the starting count, so the first burst starts at 1 and follow-up bursts start at 0. `on_receive` then loops up to `max_bursts_per_wakeup`, calling the observer's new `burst_follows()` between bursts. Simply raising `max_burst_frames` or the deadline would hold one burst's events back longer, which the bounds exist to prevent. The per-wake-up cap keeps a flooding peer from starving the loop. Splitting bursts also lets the observer, probably the Redis context with its send/settle halves, write one burst out while the next is gathered.

One edge case is a burst that ends exactly at `max_burst_frames` with nothing behind it. It reports a bound, so an empty burst may follow, and the observer must tolerate that. A callback that destroys the stream makes `drain` return false, which stops the loop. The existing catch still calls `burst_ends()` on a throw. Tests should cover a backlog spanning several bursts, a stop after the cap, and exactly one `burst_ends()` per wake-up.